On Windows, saving the database fails at once if another program has the data file open for a moment, as a virus scanner, the search indexer or a sync client often does. Such short holds are common and harmless. The save should wait them out briefly and succeed. A file that stays held should still be reported as a failed save.

Right now renameOver makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns failed() straight away, so a scanner touching the file for a few milliseconds makes the whole save fail. I want to retry inside renameOver, and only when GetLastError reports a hold: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error should still fail on the first try, with the reason taken from reasonFor(error). I'm putting the loop here rather than in the save logic above it, because that logic handles the backup and temp-file cleanup and should keep seeing a single yes or no. The wait is twelve attempts, with the sleep growing by 10 ms per attempt up to a 50 ms cap, so about half a second in total. That is short enough that a file held for good still fails promptly. The catch(...) path stays as it is.

The existing test, where a reader keeps the file open, must still see a failed save with the old file and the backup kept. It will now take about half a second longer. I'll add a case where a handle opened without delete sharing is closed on another thread after 100 ms. The save should then succeed and load the new rows. That test file needs the thread and chrono headers.